Today, file write errors tell the user only a vague category. The dice log reports "... while opening" plus the path, and a full disk says "Disk write error while writing to output file". Nothing says which file failed or why. Every write failure should name the exact file and its real cause, such as a missing folder or a full disk, so users can fix it.

Right now the file helpers return an integer code, and callers turn it into text through Ert. That gives only a category. The dice roll log, for example, shows "File not found while opening <path>" when the folder is missing, and "Disk write error while writing to output file" on /dev/full. The code carries no cause either, since a full disk and a file-size limit both give 101, and the second message drops the path too. I want the write functions to return a result object that holds the finished sentence: the category, "while writing", the path, and a cause in parentheses. This is better than keeping the codes and having each caller build text, because each caller would then word it differently. It also means every caller that compares against 0 or calls Ert has to change, including the creature generator and Store_Built.

In this dialog test, the first message for the missing log folder should now begin "Path not found while writing " followed by the log path. I check only the start, because the folder detail that follows depends on the path. For the full disk, I pin the exact text "Disk write error while writing /dev/full (the disk is full)". The existing counts of 1, 2 and 6 messages should stay the same, so errors are still reported once per block.